fix_text is not always idempotent. When a C1 control that stands for a Windows-1252 letter is followed by combining marks, for example U+009F (which becomes Ÿ) plus a dot below, the result comes out uncomposed, so a second call still changes it. Mojibake also stops being undone after four layers, even though each pass only shortens the text. Output should be fully composed and left alone by a second call. Deeper layering should be undone too, with a bound that only limits time spent on hostile input.

Today `repair` composes once, then loops `undo_mojibake_once` up to `kMaxLayers` (4) times, composing after each success. Only at the very end does it map every C1 control through `c1_to_cp1252`. That ordering is the bug. "\u009F\u0323" never composes while the control is still U+009F, then turns into Ÿ plus a dot below, which is not NFC. A second call composes it, so `fix_text` is not idempotent. A related problem is that `judge`, `is_letter` and `closes_word` see a raw C1 control where a later call sees the punctuation or letter it became, so their verdicts can differ between calls.

Moving the C1 mapping ahead of the final compose is not enough on its own. Mapping or composing can reveal new mojibake, and the loop exits as soon as an undo pass finds nothing. So I'll restructure it into rounds. Each round undoes one layer, maps C1 controls (`punctuate_c1`), and composes, and `compose` reports whether it actually changed anything. The loop stops at the first round that changes nothing, so the output is a fixed point. The first round still sees the raw controls, which `judge` should treat as strong evidence, since a C1 control never occurs in correct text. The category and word-closing checks should look through `c1_to_cp1252`, so they judge as they would on the repaired text. Every round that changes something shortens or rewrites the text, so `kMaxRounds` = 10 only caps adversarial time.

The tests should pin down that "\u009F\u0323" becomes "\u1EF4\u0308" (marks reordered, Ỵ composed, diaeresis left over). The layering test needs regenerating to 11 layers: up to ten layers repair fully in one call, eleven come back as one layer, and a second call finishes them.